Running `vyn` drops the player straight into one level. There is no title screen, no way to choose among levels, no pause or victory panel, and no settings that persist, such as fullscreen. When the window closes, the game is over. We want the program to open on a front end. It should offer the title with a level list and a settings screen, and panels over a running game. Settings should be saved in the player's config folder. A level named on the command line should still start at once and restart from what was read. Traces and recordings must keep working with the front end in place.

Today `play` reads the level once: it uses the path given with the level option, or falls back to `game::GameMap::levelFile`. It passes that `game::Level` to `game::ApplicationMain::main`, which builds the document and runs the game until the window closes. The `UpdateCounter` callback gets a `game::Game` and writes `runs::traceLine` for it. Nothing in this path knows about screens, menus or a player's settings, so there is nowhere for a front end to live.

The front end belongs in a document of its own, a `frontend::FrontEnd` derived from `game::DocumentClass`. It starts and ends games under its panels, and the game never learns of it. The hook for this is `startUp.document`, a factory that `ApplicationMain::main` calls with a level. I set that factory here instead of teaching `ApplicationMain` about menus. Because the front end now owns which level runs, `main` only gets `game::GameMap::levelFile`, and the factory ignores its argument. The level from the command line goes through `Setup::firstLevel` instead, so the title is skipped when one is given. I read it with `Level::readToKeep` and hold it in a `std::optional`, because the player can press R to restart. That reads the level again from what was kept, not from disk. With no level option, the optional stays empty and the title shows.

Settings come from `base::UserFolders::fromEnvironment()`. The settings file path is the config folder joined with `SettingsFile::fileName`. If the config folder is empty, the path stays empty, and I expect that means nothing gets saved; I still need to check that `SettingsFile` treats an empty path that way. Load problems are reported on `std::cerr` rather than stopping the run. The front end needs a way to put the window into fullscreen or back. I pass `applySettings`, which gets the stage from `gfx::Lib::get_stage()`. It returns early if there is no stage, and it only calls `set_displayState` when the state actually differs. That avoids a needless resize, which the front end would otherwise see as a fullscreen change.

Tracing changes shape. A frame on the title is not a game update, so the counter switches to `UpdateCounter::Count::frames`. Its callback now receives a `game::Main`, which I cast to the `FrontEnd` I know I built, and writes `runs::frontTraceLine`, presumably with the screen and level name in it. The `Recorder` gets an extra `true` argument. I take that to mark the recording as made through the front end, so a replay knows to build the same document. `Replay` needs matching work. It builds a `FrontEnd` through its own `startUp()` with default settings, no settings file and no apply callback, picks frames or updates by `options_.front`, and stops complaining about an early end in front mode, since a front-end run can end by its own Quit.

The output-conflict check still runs before anything is written or opened, against the level path, and that stays as it is. A bad level file still fails before the window opens, because `readToKeep` runs first. One edge case is the cast in the trace callback. It only holds because the document factory here always returns a `FrontEnd`, so the two have to stay together.

Tests should cover several behaviours. A recording made with a level argument should replay in front mode to the same front trace lines. Without a level, the run should start on the title screen. R should restart from the kept level rather than from the file. Settings should be written only when a config folder exists, and the replay should never touch them.